When a configuration text is saved in a double-byte code page such as Shift JIS or GBK, the refusal for a character whose second code byte is 0xF2 or 0xF5 says it would become a line break. On read-back, that byte pairs with the byte before it and yields a different character, not a line break. The refusal should say what the user would really see: a line break, or another character. Characters that show nothing on their own, such as combining marks or a zero-width space, should be named by their code point so the message stays readable.

Today the fault check treats any character whose code holds 0xF2 or 0xF5, from the fourth line on, as StorageFault::BecomesLineBreak. It looks only at whether one of those bytes appears anywhere in the code. That is right for single-byte code pages and for a leading byte. It is wrong when the byte is the second of a double-byte code. A double-byte code page takes whatever byte follows a lead byte as the trail byte, so the complemented CR or LF byte is read together with the lead byte as some other character. The refusal then tells the user something false about what would happen.

I want a fault that says so: StorageFault::BecomesOtherCharacter, beside BecomesLineBreak and NotInCodePage. I won't hardcode lead-byte rules per code page. Instead, the fault check builds the bytes as they would read back, with each 0xF2 or 0xF5 flipped to CR or LF, and runs them through the code page's own conversion. If a CR or LF comes out, it is a line break. Otherwise it is another character. That keeps the code page as the single authority, just as the existing round-trip check already does for NotInCodePage. Once none of those bytes is present, or before the fourth line, there is no fault from those bytes.

The randomized test in this file has to agree with the new split. Its Repertoire keeps breaking characters as plain strings and always expects BecomesLineBreak. I'll make it hold each character with its fault. A character whose first byte is 0xF2 or 0xF5 is a line break. A two-byte code whose second byte is one of them is another character. Anything else is plain. This is a simpler model than the production check, and comparing the two is what makes the test worth having. DrawText's pick lambda has to become generic now that it picks from two vector types. The fault still applies only when the line number is past three, as before.

The message side needs a look too. UnstorableLineText must phrase the new fault differently from the line-break one. The refusal should also name characters that render as nothing alone by their U+ code point instead of pasting them raw. Several faults on one line are joined with ";" and CRLF. Missing characters are collected into one "has no ..." sentence, with commas and a final "or". I'll need to confirm the message code produces exactly that.

For a fixed test, I'll pin the full message text for a few known cases, each placed on line 4 after three harmless lines. The Shift JIS case, code page 932, uses U+5149, whose trail byte makes it another character. The GBK case, code page 936, has one character whose lead byte breaks the line next to one whose trail byte does not. That covers both phrasings and the joining. The Windows-1258 case uses U+0323, a combining dot below whose single-byte code breaks the line; it must be named "U+0323". The Windows-1251 case mixes a combining acute, a zero-width space and é, which the code page lacks, to check code-point naming inside the missing-character sentence while é stays literal.

Each case should assert that a refusal exists before comparing text, so a wrongly accepted line fails clearly with the expected message in view. The code pages' display names, such as "Shift JIS (code page 932)" versus plain "Windows-1258", come from existing naming, and the expectations must match that format exactly.